Opening a link in the system browser is written out separately in several places: the update prompt's default, the About dialog, the drag-and-drop dialog, and the launcher's main. The same goes for working out the primary screen's scale. One shared place for each is wanted, so that all callers behave alike.

In startUpdateCheck, the fallback for pieces.openUrl is a lambda that calls QDesktopServices::openUrl on a QUrl built from the std::string. About3::openLink and Dialog::openUrlOf repeat this same expression. The launcher's main has its own openUrl helper in an anonymous namespace, plus a primaryScreenScale helper that reads QGuiApplication::primaryScreen. I plan to route all of these through one platform helper, s::platform::qt::DesktopOpener::openUrl, which takes a std::string. The launcher can assign it directly to setup.openUrl and services.openUrl, so its return type probably needs to stay bool, the way the old helper's did. The screen-scale code moves to QtScreens::scaleFactor.

In this file I keep the injectable options.openUrl path unchanged and only swap the fallback lambda's body. The QDesktopServices include goes away. The QUrl include stays, and whether it is still used needs a look. A test should check that the override is preferred when it is given, and that the fallback still reaches the shared opener.